The media generator's canvas and text helpers carry dead weight. Canvas has Clear and Paint methods, and the text code has a TextWidth function. None of them appear to be called by any painter any more. Each one widens the surface we have to keep correct, thread-safe and documented. I'd like these unused entry points gone, so that what remains is only what the scene painters actually use. Text rendering should behave exactly as it does now.

Right now the text section has an anonymous namespace holding TextMutex(), a function-local static mutex, and RoleFor(), which maps Face::Display to FontRole::Heading, Face::Rounded to FontRole::Text, and anything else to FontRole::Book. Both TextPath and TextWidth use these helpers. TextWidth builds a throwaway 1×1 A8 surface just to measure extents. Canvas::Clear and Canvas::Paint are thin cairo_save and cairo_restore wrappers. My understanding is that nothing calls TextWidth, Clear or Paint, but before deleting them I still need a project-wide search, including any other painter files and tests. Once TextWidth is gone, TextPath is the only user of the shared mutex and the role mapping. Keeping a separate namespace for them is overhead.

I'll drop TextWidth, Clear and Paint, including their declarations in the Canvas header. I'll also fold the mutex and the mapping into TextPath: a static std::mutex inside the function, and an inline conditional for the role. The lock has to stay. The painters run on several threads and share the FreeType faces, so I'll note that in a comment where the mutex is declared. The mapping must stay exactly as it is, with the same three branches and Book as the fallback. The centring arithmetic (x - width/2 - x_bearing) stays as it is too. If anything outside this file still calls TextWidth, the build will catch it at link time, but a leftover header declaration alone will not be caught and needs removing as well. A test should render text for each Face and compare it against current output. It should also run several painters concurrently to confirm TextPath still serialises its font access.